Note-area mode changes look up each control by its object-name string at run time. A misspelled or renamed control is only caught when the lookup yields null. Controls should be named by a typed identifier that the compiler checks, so such mistakes cannot slip through.

Right now applyMode and disabledForDeleteConfirm in NoteAreaTransitions walk the controls of noteAreaLook(mode). They fetch each widget with form.findChild<QWidget *>(shown.objectName). If a name in the look table does not match a widget, findChild returns null. applyMode then dereferences it in setVisible, and disabledForDeleteConfirm appends a null pointer to the list it returns. The tests guard against this with a QVERIFY2 on the pointer. The key handler instead copies each control field by hand. I want the look table to carry a MainControl id and Form1 to hand back the widget for that id through control(). This takes the string out of the lookup path, and an id cannot name a widget that does not exist.

I could keep findChild and add null checks, but that still leaves string typos to be found at run time. The mapping from id to widget in Form1::control needs to be complete, and objectNameOf must still give names for test messages. The bench helper that wrapped findChild goes away. The workflow tests change their button column to MainControl. A test should still check that every control in every mode ends with the visibility, enabled state and read-only flag the table gives.